The log decoding code carries leftovers that nothing uses. The identification analysis takes the raw line only to discard it. The record scanner and the store also expose accessors and state with no callers. Trim them so readers aren't misled into thinking they matter.

Today AnalyseIdentification takes both the original line and its lowercased copy. It immediately casts the line to void and works only from lower, for example when it searches for "version" and reads the number after it. The only caller, in AnalyseLine, already has lower at hand. I will drop the parameter from the declaration, the definition and the call together. I will also add a short comment saying what an identification line carries. Keeping the parameter "for later" only invites confusion.

The same sweep covers related dead weight. CRecordScanner accumulates repair flags into m_cumulativeRepair in Next, and exposes them through CumulativeRepairFlags alongside Position. The store has GetColumnSetCount. None of these probably has a caller, but I still need to grep the whole project before removing them. Behaviour should not change, so the existing decoding tests should pass untouched. A clean build is the real check.